The failure-injection shim can make a call fail outright, but it cannot make a write succeed while taking only part of its buffer, as a pipe or socket may do. Without that, the program's handling of short writes is never exercised in tests. This should be controllable from the environment.

The shim sits in front of the C library. For a named call, should_fail counts how many times it has been called and fails it at a chosen count, setting an errno such as EIO. Every other call goes straight through to the real function. So a write either takes everything it is given or fails. Real pipes and sockets can return fewer bytes than were asked for. A program that loops on the count write returns is therefore never tested on the path where it has to resume partway through.

I want a FAILCALL_WRITE_MAX=N environment variable that caps every write at N bytes. I read it once, through a static initialised by a lambda, and parse it with atol. If it is unset, or zero or less, no cap applies. Inside write I clamp size before the should_fail check and before the pass-through, so the real write only ever sees the shortened length and returns what it actually wrote. A short write is then genuine, not faked by editing the return value. The doc comment at the top should mention the variable. A test should run a large output under a small cap and check that the bytes come out identical. It should also check that an unset cap leaves behaviour unchanged.